Summer-time correction always follows mainland China's clock changes. So a member born in 台湾 in 1974–1975, when Taipei kept summer time and the mainland did not, gets the wrong true solar time. The summer time should follow the zone the birthplace's clock actually kept.

The note explaining how a chart was cast is one long line. It should wrap to the space it has, breaking at its natural pieces.

When a birth falls within minutes of two changes at once, such as a 时辰 and a 节, both possible pillars should be told. No alternative should be offered for a day outside the engine's span.

Today `SummerTimeAt` takes only the civil instant and always asks one cached zone, Asia/Shanghai, for the offset. `ToTrueSolarTime` calls it the same way. That is correct for the mainland. It is wrong for Taipei, whose tzdata history has summer time from April to September in 1974 and 1975 while Shanghai shows none. I will give `SummerTimeAt` and `ToTrueSolarTime` a zone name and keep a small table of zones by name instead of the single static. The failure message will then name whichever zone could not be read. The zone itself comes from the place: `CastSettings` gains a zone that defaults to Asia/Shanghai, and the place lookup maps 台湾 to Asia/Taipei. Those parts are in other files and still need a look where settings are filled in.

The summer-time test is data-driven and shared by many rows. Rather than add a zone column to every row, I let a row whose tag contains "Taipei" use Asia/Taipei and every other row use the China zone constant. I then add the same instant, 1975-07-01 12:00, twice: −60 minutes in Taipei and 0 on the mainland. This pins down that the zone really changes the answer, not just that Taipei has an offset.

For the cast note, the wrapping should not depend on a font inside the logic. So the wrapping function takes a width and a measure. The widget can pass font metrics, and the test can count characters. The rule is to break after "；" or "，" where possible, and to break inside a piece only when that piece alone is wider than a line. The test uses a real note with both a "；" and several "，"-free stretches. At width 200 it must stay one line. At width 50 it must split exactly after "；", giving two lines. At width 10 nothing fits whole, so I only require that the lines join back to the original text and that none is longer than 10. That catches dropped or duplicated characters without fixing every break point.

Boundary notices need two more rows. 1909-03-06 12:55 is 5 minutes before 未 begins at 13:00, and 惊蛰 falls at 13:01, 6 minutes after birth. Both messages should appear, joined with "；": the hour pillar 癸未 for the 乙丑 day, and the month pillar 丁卯 for the 己酉 year. The instant shown across is 13:00, the nearer change. The other row is 1902-01-01 00:05 under the next-day rule. Its nearest change is the day change back at 00:00, and the chart across it would be cast on the day before 1902, which is outside the engine's span. So no message and a zero instant are expected, just as for noon far from every change.

The record-store and info-page tests move with this. The facts table is now created only when a member's facts first differ from the defaults. The place helper now reports a zone, and typed coordinates must stay with their own member.